For portrait or sideways-recorded videos, stickers placed in the editor do not always end up in the exported video where they were seen. Thumbnails, the export composition and the overlay should all agree on the upright picture's placement and size, so stickers land where the user put them.

Today `copyImage` works out the upright picture on its own when `appliesTransform_` is set. It runs the four corners of the natural size through `preferredTransform()`, shifts the transform by the minimum x and y so the picture starts at the origin, and takes the max-minus-min extent as the size. The same idea is written out separately in at least two other places, each a little differently. The video composition and the editor overlay each keep a local `anchored` helper. For the size, they take the absolute value of `apply(size)` rather than a corner bounding box. Those copies can disagree about where the picture sits and how big it is, which probably explains why stickers drift on rotated clips.

I'm moving the logic onto `gfx::AffineTransform` as `anchored(size)` and `boundingSize(size)`, and calling them from every site. I prefer that to patching each copy, because it gives one definition of "upright picture" that the generator, composition render size, overlay drawing and overlay sizing all share. Here, the shared calls replace the corner loop. They should give the same anchoring and the same bounding extent as the loop does now. `boundingSize` has to return positive extents, so callers can drop their `fabs`. Degenerate transforms are still handled only where the overlay already checks the determinant. A test should cover landscape, portrait with a translation, and both sideways turns with zero translation. It should check that the overlay matches the shown video rect, and that corner stickers are burned in at the same fractions of the picture where they were seen.